The command-line tool can't tell a user which serial ports the system has, so finding the right name to pass to --serial means guessing. Add a "ports" command that lists them (name, device, description, maker) as plain tab-separated text or as JSON with --json, without needing a link to the device.

CtlReport formats the tool's output. Today it handles device status and network cards, each in a text form and a JSON form, and command echoes in a text form only, but nothing describes serial ports. The parser will gain a stand-alone "ports" step that reads the system rather than the device, and that step needs a report. The port enumeration appears to come from a shared SerialPortName list that the connect panel now also uses, so I only need to format it here. The old offeredPorts logic in CConnectFrame goes away.

I am keeping to the existing pattern. JSON output uses jsonLine with name, device, description and manufacturer, one line per port. Plain output joins the same four fields with tabs, one port per line. Empty fields stay empty so the columns still line up. An empty list gives empty text.

Tests should pin down:
- the tab order with the name first, since that is the value --serial takes;
- a field that is empty;
- the JSON keys.